File dialogs across the programs open wherever Qt happens to put them, usually the process's working directory, and they never remember where the user last went. Someone who saves a dump, then opens a firmware file, has to walk back to the same folder every time. When a page proposes only a bare file name, that name lands in an arbitrary folder.

Every file dialog should start in the folder of the file the user last chose in any dialog of the run. Before any choice, it should start in the user's documents folder, or in the home folder if that is missing. A page's own absolute start path should still be honoured, and a bare proposed file name should be placed in that starting folder.

Today `File` hands the request either to the installed `g_handler` (the test prompts) or to `RealFileDialog`, which passes `r.directory` straight to the `QFileDialog` static calls. Nothing records what the user picked, so the next dialog has no memory. When the directory is empty or a bare name, Qt resolves it against the current directory.

I'll keep one module-level `g_lastFolder` and a `StartPath` function that turns the page's requested start into the real one. An absolute path is returned untouched, because the page asked for that place. Otherwise I take the last folder, fall back to `QStandardPaths::DocumentsLocation`, then to `QDir::homePath()`. The first two candidates must exist as directories, so a folder deleted since it was used is skipped. An empty request gives the folder itself, and a bare name is joined onto it. `RealFileDialog` takes the request by value and rewrites `directory` through `StartPath` just before the dialog.

The handlers deliberately still receive the page's original `directory`. That keeps the test prompts seeing what the page asked for, and makes the start computation testable on its own. Recording happens in `File` after either path returns, so handler-driven runs update the last folder too. Only a non-empty first entry counts, so a cancelled dialog changes nothing. For a Directory request the chosen path is itself the folder (`absoluteFilePath`). For files it is the parent (`absolutePath`). With several files chosen, the first one decides.

`StartPath` and a `ForgetLastFolder` reset need to be declared in the `Prompts` header; that still needs a look. A test in the form kit suite should point HOME at a temporary directory, because the documents location on Linux probably derives from HOME. The test should then pin down these cases:
- With no Documents folder, the start is home.
- Once Documents is created, the start is Documents.
- A bare name is joined onto Documents.
- An absolute path stays as given.
- After an open through the test prompts, the start is that file's folder.
- A cancelled save leaves the start unchanged.
- A chosen directory becomes the start.
- The handler saw the empty original start.
- Removing the remembered folder sends the start back to Documents.

The test should clear the remembered folder before and after, so other tests are not affected.